The backup command's "Nothing to back up" check and the backup operation decide separately whether an account falls within a run's --account/--service scope, using different rules. They can disagree, for example over a service that the service table marks disabled. The command could then accept a run that backs up nothing, or refuse one that would. Both places should use one rule so the up-front check matches what the run does.

TDWBackupOperation has a private coversAccount. It checks that the scope includes the account by username, then looks for a service config in the engine's service table that is not disabled, that the scope includes, and that the account has enabled. The backup command instead loops over its own `known` list of service names and tests scope.includes plus enabledForService. It never consults the table's disabled flag, and whether `known` matches the table's configs still needs a look. I think the operation's version is the correct one, so I am moving it onto TDWBackupScope as covers(const TDWServiceTable &, TDWAccount &) rather than copying the extra condition into the command. That leaves one definition, placed next to includesAccount and includesService where the scope semantics already live.

The scope header gains forward declarations for TDWAccount and TDWServiceTable. The operation header drops its declaration and the now-unused TDWAccount forward declaration. Both call sites in the operation, requestAccessTokens and handleAccountChangeNotification, switch to m_scope.covers(m_engine.serviceTable(), ...). A test should pin down three things. An account whose only enabled, in-scope service is disabled in the table is not covered, so the command reports nothing to back up. A wide scope covers any account with an enabled, non-disabled service. Username matching stays case-insensitive.